FileWorker carries every per-side scan setting as its own loose public field: search attributes, size limits, subfolders, archive types and the four masks. Before each side's scan, the engine copies each one across from the job. Adding a setting means touching the worker, the engine's copy code and every test. I want a side's scan settings to travel together as one value the engine hands over in one step, with tests and tools updated to match.

Today CompareEngine::RunJob sets SearchAttributes, SizeMax and SizeMin on m_worker once per run. A local loadSide lambda then copies IncludeSubfolders, ArchiveTypes, IncludeMask, ExcludeMask, ArcIncludeMask and ArcExcludeMask from the job for the given side. It is called before the source scan and again before the destination scan. Nothing ties those fields together, and the split between "once per run" and "per side" is easy to get wrong. AnyArchiveType also sits among them as a derived value that is filled in at scan start. I am moving all of these into one ScanSettings struct held by the worker as Scan. A static ScanSettings::ofSide(job, side) builds it, so the engine replaces each loadSide call with a single assignment. Size limits and attributes are probably still identical for both sides, so building them per side costs nothing. UseTrash, ArcIncludeSfx and WholeArchives stay run settings on the worker.

The scan and empty-folder code inside FileWorker has to read through Scan. The header comments that name IncludeSubfolders and SearchAttributes get the Scan prefix. Every test fixture and the memory tool that poke fields directly also change. In this archive test that means SizeMin, ArchiveTypes and the archive masks, while WholeArchives stays a direct worker field. The existing expectations should pass unchanged: mask selection, keeping the archive from deletion, and whole-archive sizes. That pins down that behaviour is preserved.